When a vector (PDF) document cannot be written out, for example because the disk is full, EndDoc fails but the last error says nothing. The calling application then shows an error box with "(0)" instead of the cause. The failure itself should stay as it is: the document fails and leaves no file. What is wanted is that after a failed EndDoc, GetLastError reports why the output failed, such as a full disk. Users can then tell what went wrong and fix it.

Today VectorBackend::Write sets only writeFailed_ when fwrite to the spool or Emit fails. FinishPart then folds together the cairo status, writeFailed_, Deliver() and the fflush of file_ into one boolean, closes with Close(!ok), and returns. Nobody sets the last error, so the caller sees whatever was there before, usually 0. The errno from the failing write is lost once later calls run.

I will keep the errno of the first failed write in a new member, writeErrno_. I clear errno before the write so a stale value is not mistaken for the cause, and I reset the member in OpenPart along with writeFailed_. In FinishPart I start from that saved value and overwrite it with errno if Deliver() or the fflush of file_ fails. A full disk often shows up only at the flush, which is why it matters. After Close, and before target_.end runs, I call SetLastError with Kernel_ErrnoToError on the saved errno when there is one. Otherwise I fall back to ERROR_WRITE_FAULT (29), because a cairo failure or an Emit that does not set errno would still leave 0. The end callback failing after that is not mine to label.

A test should make the output a symlink to /dev/full, where writes fail with ENOSPC. It should draw one page, clear the last error, and expect EndDoc to return SP_ERROR with GetLastError equal to ERROR_DISK_FULL. That assumes Kernel_ErrnoToError maps ENOSPC that way, which I should confirm in the errors header.